When a calculation point comes out with infinite or NaN values, the run still prints it in the report and stores it in the results table. The garbage numbers then spread into later output. Such a point should instead be counted as failed, with a clear message. Neither the report nor the table should hold it.

Right now WritePointReport formats whatever is in ws.results and ws.state. Nothing checks whether those values are finite. A point can go wrong in several ways, for example a diverging non-ideal pass or a plateau where the equilibrium Cp is unbounded. Then V, k, a species amount or the throat area can be inf or NaN. The broken values are printed as numbers and written into the table record. I want one predicate, PointResultsRepresentable. It looks at everything the report and the table read: the state and the further result values, the amounts of the run's species, and the chamber, freezing and throat values. I prefer this to guards scattered through each writer. The run can then call it once, count the point as failed with a message, and skip both writers. The report line and the message share the single constant kPointNotRepresentable, so they never drift apart.

The unbounded Cp on a plateau is a real physical case. It should probably still be reported as "unbounded" in words rather than rejected, so the predicate must not treat that flag's point as bad. That still needs checking against how Cp is stored. A test should spoil each kind of value in turn: V, k, one amount, and the throat area, which only the report prints. For each, the predicate must turn false and neither the report nor the table may receive the point. Restoring a snapshot after each case keeps the cases independent.